Today the window owner keeps one loose block of module state and hands every component a writable reference to it. Any part can overwrite the clock plan at will. The element menu also learns which element it acts on from a "selected element" field that sits in that shared block. I want the current plan to live in one owned place, changed only by explicit replacement, and read-only where a component only reads it. The element a menu acts on should travel with the menu popup itself.

Right now the owner class holds a `ModuleState m_module` and passes it to `MenuHost`, `DisplayWindow`, `DisplayEngine`, `PlanMenu` and `ElementMenu`. `PlanMenu::selectPlan` assigns `m_module.clock_plan` directly. `ElementMenu` binds a mutable reference to `clock_plan`, edits it in place, and looks up its target from `m_module.selected_element`. Every holder can write to the plan, so no single point sees the plan change. The target element is global state that has to be set somewhere before the menu fires.

I'm replacing the member with a small plan store that offers `plan()` and `replace()`, declared in the same slot so construction order and lifetime stay as they are. Writers work on a copy and call `replace` at the end. So an early return in `chooseFont` or `chooseColour`, for example the Logo case or a cancelled dialog, leaves the plan untouched. `MenuHost` only reads the weekday flag, so it takes a const reference. The popup records the clicked element and passes it to `elementMenuChosen`, which removes the selected-element lookup. Simply trimming `ModuleState` would leave a grab-bag that tends to grow again.

The old `prepare_only` host flag also goes. `PlanMenu` now asks `m_commands` to prepare only, but only when commands are attached. That is a behaviour difference in the case where no commands are set, and it needs a look.

Tests should check several things. A successful plan selection replaces the current plan. A failed, non-missing read leaves it as it was. A font or colour choice updates the plan for exactly the element the popup was opened on. Hide applies to that element. At load, the weekday check reflects the current plan.